Under Wine, dialog tests that press Escape or Return to close a dialog fail now and then. The key is sent while the focus is still settling and gets lost, so the dialog never closes. Key presses in dialog tests need to reach the dialog reliably so these tests stop failing at random.

Today PressKey(WORD key) only queues real input and leaves delivery to the system and the caller's loop. If Wine drops the keystroke while focus is moving to a dialog that has just been shown, nothing notices, and the test waits until it times out. I want a DialogTest to notice a key that this thread has not taken from its queue 300 ms after sending and send it again. The resend is driven from the script's ticks and from PumpUntil, so the test's own waiting does the recovery. If the key is still lost after two tries, it gets posted straight to the focused control, either of the given form or of the modal dialog.

To do that, PressKey takes an optional lumo::TForm* that defaults to nullptr, so existing callers keep compiling. The CPU-details test passes its details form for Escape and Return. I keep real input as the first try because it exercises the real path, and the post is only a fallback. The helper still has to work out whether the key was actually consumed, and should not resend one that was. A test should pin down that each hide path closes the dialog and that a key is not delivered twice.